Command-line arguments are queued through a private command posted at launch, which then posts "files added" again before automatic start prints. The command can also be dispatched by its id like any other. Once the window is up, arguments should be queued, unmatched ones reported, and printing start directly, with no dispatchable command left behind.

Right now InitInstance shows the frame and posts IDM_COMMAND_LINE. OnCommandLine then runs ::OnCommandLine over the arguments with a PathExpander, reports each unmatched pattern as "no file to queue", and passes a callback that posts IDM_FILES_ADDED. So automatic start waits for a second message, and IDM_COMMAND_LINE has to live in ListingCommands, the command table as a Private row, the mock and kEveryCommand, even though nothing but start-up ever sends it. I'll replace it with a public startUp on the frame. The app schedules it with a zero-delay QTimer::singleShot, so it still runs once the message loop is going and the window is up. Its callback only sets a flag, and if arguments were given it calls OnFilesAdded directly instead of posting.

The virtual, its table row and its mock expectation all go. The table test then expects one private row, with FindCommand and DispatchCommand on 1002, probably the old id, finding nothing. The frame test should check three cases. With no arguments and AutoStart on, nothing is queued, run or reported. With AutoStart off, the matched files are shown lowered and the "*.none" pattern is reported. With AutoStart on, exactly one run ends before startUp returns. After pumping, no IDM_FILES_ADDED has been handled and no second run follows.